Several source files have drifted from the project's clang-format style. Lines run past the column limit, continuation lines are indented one column off, and some long expressions wrap differently from how the formatter would wrap them. One test file also has its includes out of sorted order. Running the formatter therefore produces noise in unrelated work, and any formatting check fails. The wanted result is that these files match the formatter's output exactly, with no change at all to behaviour, so future edits show only real changes.

In the curl wrapper, the `CurlApi` constructor resolves every entry point through one long chain of `Get(...)` calls joined by `&&`. The chain is broken into lines unevenly: one line holds only the `curl_slist_append` lookup and the next starts with `curl_slist_free_all`. In `CaBundle`, the part of the cache key built from the `st_mtim` seconds and nanoseconds sits on one line that is longer than the others around it. In `TNHttpClient::HTTPMethod`, the second line of the `CURLOPT_HTTP_VERSION` call is indented one column short of the opening parenthesis. The `CURLOPT_POSTFIELDSIZE_LARGE` call is also a single long line. All of these are spots where the code was probably edited by hand and never run through the formatter.

I will run the formatter rather than fix each spot by hand, so the result is whatever it produces and stays stable. I could instead wrap these regions in formatting-off markers or loosen the column limit. Both would hide the drift and not remove it, and the other files show the same problems anyway. In the update check, `HledejAktualizaci` builds the URL across several lines and the long `StahniAktualizaci` argument list needs rewrapping. The home-server code has one-line function bodies that get expanded, a constructor initializer list that gets joined onto one line, and several URL and caption concatenations that get rewrapped. The update tests have long `EXPECT_*` lines and a one-line `if`/`else` that gets split.

The one edge I check is that only whitespace and line breaks move. The order of the `Get` calls must stay exactly as it is, because `&&` stops at the first failed lookup and the `global_init` step depends on `ok`. The string concatenations must also keep their pieces in the same order so the cache key and the URLs come out byte-for-byte the same. The include reorder in the test file, which moves `core/TNCommon.h` ahead of `core/TNDeployment.h`, is the only change that is not pure whitespace. It is probably harmless, but I still need to look at whether either header relies on the other being included first.

No new test is needed because nothing behaves differently. The existing update and HTTP tests should pass unchanged, and that confirms the URLs, logged text and message captions are the same as before. What pins this change down is the formatter reporting nothing to change in these files: the build's formatting check if there is one, or a local run in check mode.